Screening a block into the candidate pool is slower than it should be while the pool still has plenty of room. Every row is checked against the pool floor and asked whether the pool will take it, even though a pool short of capacity takes every row. Each admitted record is also built from scratch, with fresh id and value storage, though the pool now keeps records made by an earlier run on the same thread. Filling should be cheaper while the pool has room, with results, arrival order, offer counts and rejections exactly as they are today.

Today `screen_plainly` computes a cheap admission score per row, reads `pool_.floor_key()`, and makes a pass for the best key so that a block with no chance of entering a full pool is skipped. It then walks the rows one at a time. Each row goes through the filters and a comparison against `floor`. Its cheap axis values are copied, `pool_.admits` is asked, and `admit_row` runs. That function calls `admit`, records any evicted member as an `OutOfPool` rejection, builds the candidate, and calls `commit`. While the pool is far from full, every one of those checks is wasted, because no row can be refused.

I want two tiers. When no filter applies and `pool_.size() + row_count < pool_.capacity()`, the whole block goes in at once. I copy the cheap values for every row, then call the pool's new batch admission with the scores and a first arrival of `input_count_ - row_count`. That first arrival assumes `input_count_` already counts this block and that the per-row path numbers rows the same way; I still need to check that. Then I fill each returned record and return early, so the floor read and the best-key pass are skipped. The comparison has to be strict, because the batch call requires the pool to stay short of full, and filling it is what turns the entries into a heap. For the boundary case, or when filters are active, I compute `room_for_all` with `<=`. In that case the floor check and `admits` are skipped and rows go straight to `admit_row`. The last row that fills the pool still passes through `admit` and `commit`, so heap ordering happens where it already does.

Building the candidate moves into `fill_record`, so the batch path and `admit_row` share it. `admit_row` keeps its eviction handling and its `commit`. I'd rather not make the batch loop call `admit_row`, since that would bring the pending and commit machinery back for every row.

`fill_record` has to work on records that are not fresh. The pool now hands out slots an earlier run left made, and `keep_storage` only releases their objects, groups, cover and text ids. So every field I rely on must be overwritten. An integer id is set in place with `set_integer`, which avoids building a new `CandidateId`. Values are reset with `assign(axis_count, std::nullopt)` and then written only where `block_.present(axis)[row]` is set. That way a missing axis cannot inherit a stale value from the slot's earlier row. `axis_values` is likewise reset before the cheap axes are written. I loop over `cheap_` instead of `plan_.cheap_axes()`; I expect the two to list the same axes, but that is worth confirming. The `whole_rows_` path moves the whole candidate in, so it overwrites everything already.

Offers must still count one per admitted row. The batch call adds `scores.size()`, and `admit` increments per call. If `admits` itself counted anything, skipping it in the room-for-all case would change a statistic, so I need to look at it. `drop_filtered` still runs first, and rows that fail the filters never take a slot.

Tests should compare results and rejection records between this path and the old behaviour for pool capacities below, equal to, just above and well above the block size, with and without filters, and with integer and text ids. They should check arrival order and offer counts, and that no `OutOfPool` rejection appears before the pool is full. They should also run twice on one thread with rows missing axes in the second run, to confirm no stale id or value leaks from reused records.